The search class that finds transits and progressions has grown too large. Two self-contained pieces of machinery are buried inside it as private members. One is the short memory of recently computed planet places. The other is the smooth curve used to place a progressed birth body between search steps. Because they are private, neither can be tested or reused on its own, and both crowd the search logic. I want them to stand apart from the search without changing any result, and the count of library calls reported after a run must stay exactly the same.

Today tSearch holds an eight-slot round-robin cache, CalcCached. It matches on body, flags and a moment within 1e-9 of a day, and on a miss it calls CalcUt. A failed result is zeroed and stored with ok false, and each miss adds one to out.EphemerisCalls. Next to it sit nodeLo, nodeHi, nodeBody and ProgressedBodyAt. These place the progressed birth body on a grid of 1/64 day and join two neighbouring nodes by the Hermite cubic through their longitudes and speeds. std::remainder unwraps the 0/360 seam, and the result is folded back into 0..360. Neither piece needs anything from the search beyond a way to compute a place and somewhere to count calls.

I plan to lift each into its own class at file scope. The cache needs only CalcUt and a counter, so it takes a reference to a long in its constructor and increments that instead of out.EphemerisCalls. I have to confirm that EphemerisCalls really is a long. The member is initialised as places{out.EphemerisCalls}, and that is only sound because out is declared before places in tSearch, so I will keep that order. ProgAngle still adds 2 to out.EphemerisCalls directly, so both paths keep feeding the same total.

The curve does depend on the search, because a node's longitude should come through CalcLon so that it hits the cache, uses the run's flags and is counted. I could hand the class a pointer to tSearch, but that would tie it back to the class I am trying to shrink. I could also pass a std::function, which adds overhead on a hot path. A template parameter, lonOf(body, moment, &speed), keeps the call inlinable and lets a test drive the curve with any analytic function. ProgressedBirth then passes a lambda capturing this that forwards to CalcLon. Node only reads lo_ and hi_, so it can be const, and At stores the two nodes it used afterwards as before.

The ProgressedBirth call site changes in one more way: CatalogueBody(B - 200, false) becomes CatalogueBody(B - 200). That depends on how CatalogueBody is declared elsewhere, meaning whether the second parameter defaults to false or is dropped. I need to check that before relying on it, because a different default would quietly change which body is progressed.

Several edge cases must survive the move. Switching body has to discard both cached nodes, or a stale node of the previous body could be reused. When the moment sits exactly on a grid node, At returns lo.lon untouched. std::floor keeps the grid correct for negative progressed times. A span that crosses 0 degrees must interpolate through the seam rather than sweep back across the circle. For the cache, a failed computation must still come back false with zeros on a repeat lookup, without a second library call.

Tests should pin down that a repeated (body, flags, moment) costs no extra call and that the counter rises by exactly one per miss. A ninth distinct entry should evict the oldest, and a cached failure should return false and zeros. For the curve, a fake lonOf can count its calls. At a node the result should equal lonOf exactly. Between nodes it should follow a smooth test function closely. Stepping within one interval should trigger no new lonOf calls, and a span over 360 should give a value near 0, not near 180. Finally, a full search run should report the same EphemerisCalls and the same events as before.